When the desktop uses a German (comma-decimal) C locale, pasted recipe text is misread: "Lemon 2.5%" or "3.5 mg" lose their fractional part. Numbers in pasted recipes should parse the same under any locale, with either point or comma as written.

The tokenizer gathers a number's characters, swaps any comma for a point, then hands the string to std::strtod. strtod follows the C locale's decimal separator. Under de_DE it stops at the point, so "2.5" becomes 2 and the comma normalisation actually makes things worse. Calling setlocale around parsing would be fragile and affect the whole process. std::from_chars ignores the locale and always expects a point, which matches the normalised string. So I switch to it and add <charconv>. One difference from strtod: from_chars leaves t.value untouched on failure, and it rejects a leading '+' or whitespace. Here the span is probably always digits plus a separator, so that should not matter, but I'll check the tokenizer's bounds.

Grams formatting has the same locale problem on output, so snprintf "%.2f" in GramsText moves to to_chars as well. A test should switch to a German locale, skip if none is installed, and check that "Lemon 2.5%", "Lime 1,5%" and "3.5 mg" parse as 2.5, 1.5 and 3.5. It should also check that GramsText gives "5.40", then restore the locale.